Destroying a simulation while a transfer is still blocked at one of its boards hangs or leaves the thread waiting on a board that is going away. This happens, for example, when a stream is left running across a host change. The waiting read or write should end as it would on an unplugged board, failing with error 1167. Destruction should then complete cleanly instead of hanging.

Today a blocked bulk transfer on Board puts its waiter into waiters_ and sleeps on changed_. It wakes only when the board is aborted, cancelled, unplugged or has data, or when a wake time passes. Board has no destructor of its own, so destroying the simulation while a stream thread is still parked in bulk() leaves that thread waiting on a mutex and condition variable that are being torn down. Unplugging first would also work, but it changes the board's visible state and generation. What I want is narrower: the board is ending, and no transfer should wait any more.

So I add an ending_ flag guarded by mutex_. The destructor sets it, wakes everyone, and then waits on changed_ until waiters_ is empty, so no thread is still inside the board when its members go away. In bulk() I check ending_ before a waiter registers, so a late arrival fails at once. I check it again after the waiter erases itself. There it fails with ERROR_DEVICE_NOT_CONNECTED and calls notify_all, because the destructor is waiting for the last waiter to leave. The test opens a WinUSB interface, starts a read on pipe 0x86 with nothing to send, and confirms the read is still pending after 200 ms. It then destroys the simulation and expects the read to return 0 with error 1167.